The reliable sender's bookkeeping walks each slot's whole unacknowledged queue on every pass. It does this to total due bytes and to check for a pending timing batch, which is costly when queues are long. The sender should get these figures without rescanning messages it has already sent. Freeing a slot's queue must also leave every piece of queue state consistent.

Right now reset_slot frees the reliable queue node by node, and other code does the same. The fuzz helper drain_queue and a race test each open-code their own loop, clearing only the head, tail and length. I am adding per-slot summaries alongside the queue: reliable_unsent, reliable_unsent_bytes, reliable_next_due and timing_queued. With those in place, every place that empties a queue has to reset them too. Otherwise a stale reliable_unsent pointer would dangle into freed memory, and stale counters would mislead pending_bytes and queue_timing.

So I am pulling the freeing loop into one function, clear_reliable_queue. It frees every node and zeroes all seven fields. It is declared in the header so the fuzz harness and tests can call it instead of duplicating the loop. reset_slot calls it first and keeps the rest of its behaviour. The slot-table checker should confirm that the counts and the unsent tail match after a clear, and that a cleared slot gets a null unsent pointer and zero unsent bytes and timing count.